The spanner2d help describes --max-unpacked-mib as the largest text "one gzip-compressed structure" may unpack to, but spanner2d reads a FASTA file, not a structure. The help should name what the command actually reads, so users know the limit applies to their compressed FASTA input.

Today AddMaxUnpackedOption hard-codes "structure" in its help string. Every command that takes the option, spanner2d included, therefore tells the user about compressed structures. For a sequence command that is misleading. The help test is also stale: its comment says sequences have no compressed form, and it lists --max-unpacked-mib among the structure-only options that must be absent from spanner2d's help. That contradicts spanner2d registering the option.

I'll give AddMaxUnpackedOption a third parameter naming the input, defaulting to "structure". That way the other callers keep their exact wording and need no edits, and spanner2d passes "FASTA file". I prefer this to writing a separate FASTA-only copy of the option, because the range check against kMaxUnpackedMiBLimit and the captured default stay in one place.

The longer phrase must still wrap within the 80-column check the help test already runs. In the test, --max-unpacked-mib comes off spanner2d's forbidden list, the comment is corrected, and the test asserts that the help contains "one gzip-compressed FASTA file may".